The solver and the trap finder are bounded only by wall-clock seconds, so what they return depends on the machine, and their tests can pass on one machine and fail on another. Nothing caps their memory and nothing can cancel them. A clock that does not advance still lets them claim they saw everything, and a single pit can come back as several traps. Level designers also want one report on a level: whether it can be finished and by which route, how forgiving each jump is, where a player is stuck, and which cells can be stood on.

Today the tests call Solve with a plain 30, probably seconds, and FindTraps with 30 and a horizon of 1500. So the amount of work a search does is whatever fits in that time on the host. A "not found" result therefore says little, because a slow machine may simply have stopped sooner. I want the searches to take a limits value instead: a state budget, a memory bound, a thread count and an optional cancel flag, with seconds still available. The tests then set seconds to infinity and bound by states alone, which is what the small helper Bounded gives them. It defaults to 512 MiB of memory. That makes every run reproducible, and it lets a level with no solution assert that the search was exhausted rather than merely out of time.

The results need to say why a search ended. I'm giving them a stop reason (states, memory, cancelled), plus exhausted on the solver and a stalled flag. Stalled matters because of clocks whose single-precision reading does not move with the step: a huge clock of 1e8, a step of 0, or 16777216. There the game never advances, every state looks already seen, and the search would wrongly claim full coverage. All three entry points must report stalled, with nothing found, nothing covered, and finishable undecided.

Memory needs a real bound, not a counter that only looks right. I'll check the process's peak resident size through getrusage against the bound plus a 40 MiB allowance for the program itself, and skip that check under ASan or TSan, whose shadow memory inflates the peak. Two cases test it from opposite sides. One is a closed pit with a horizon of INT_MAX, where the trap check would otherwise keep every state. The other is the largest level the game reads, 999 by 999, where one snapshot is about a megabyte, so the open list has to drop states rather than grow.

Cancellation should also cover the frames played before the search starts. A script of a billion frames given as the starting point must end at once when the flag is already set. A state budget may overshoot by at most one batch, which I bound as 4 × 6 states in the assertions.

Traps should come out as one per closed place, not one per state the player can be in there. I'll parametrise pits to cover this: one four deep with a solid floor, and one twelve deep with a floor of '2' cells, where the player keeps moving. Each trap's script has to replay to a living player in the pit below row 7.

The report shares one exploration among the route, the traps and the cells stood on, and then shifts each of the route's jumps. The tests should check four things. With two threads the report must be identical to one thread, since children are recorded in batch order. A walled-in exit must come back as not finishable, fully covered, with reach sorted by row and then column and lying left of column 10. A cancel raised from the progress callback must leave the report uncovered. And every jump window must be checked by a replay loop independent of the report code. In that check, the earliest and latest shifts land on the route's floor, and one frame further out, within kWindowReach, does not. The search header and the callers, probably lxt and the editor, need updating to the new signatures.